The gallery page tests are split and written in ways that hide what they prove. The "descriptions are read once per opening" test only pages three steps, so it never shows that a full lap through all pictures, wrapping both ways, still reads the description file once per opening. The enlarged-view test builds a table of openers and closers that is hard to follow. In the related walkthrough and description-list tests, the memo text and the read-failure messages are checked loosely. The tests should be tighter and plainer so that a failure points straight at the broken behaviour.

Today there are two gallery page tests. The paging test opens the page once. It checks the empty title caption, the built-in description in InfoMemo and the pointing-hand cursor on the four controls, then goes back to picture 18 and steps forward through all kGalleryCount pictures. A separate test opens the page twice, steps forward three times, steps back once, and expects `reads` to be 2. The trouble is that the read count is only checked against a short walk. If a full lap, or the wrap from 1 back to 18, re-read the file, that test would still pass.

I'll merge the two into one test. The whole paging body runs inside the two-opening loop, and `reads == 2` is asserted after it. That makes a single claim: two full wrapping laps, each going back past the first picture and forward over every title and preview, cost exactly one read per opening. The initial checks on caption and memo now run on each opening too, which also shows that reopening starts fresh and does not carry over the last picture's title. I'm dropping the explicit `currentPicture() == 1` check. Going back from the start and landing on 18 already depends on that starting point.

The enlarged-view test pairs each opener widget with a `std::function` closer in an initializer list of `std::pair`s, and it captures the picture size outside the callback to compare it afterwards. A plain loop over a `bool byKey` says the same thing more directly. Inside the `WhenFormShown` handler I look up Image1, check that it is 640×480 right there, then either press Key_Down on the view or click the image. The opener is picked from the same flag: SelBtn for the key case, PrevImage for the click case. The failure tag becomes "key" or "click", which says more than an object name. I also stop paging forward before opening the view. Nothing in this test depends on which picture is current, so the extra click was noise.

In the end-to-end walkthrough, the InfoMemo line is currently found with a regular-expression filter and checked with `endsWith`, apart from the ordered sequence. That proves the text appears but not when it appears. I'll move the full expected memo line, with its geometry, visibility and quoted text, into the `e2e::inOrder` list between the GALERIA.TXT read and the enlarged view opening. Then it must show after the file is read and before the view opens. The separate filter and its `QRegularExpression` include go away. The check that "read " appears exactly once stays.

In the description-list test, asserting a size of 2, then a non-empty first entry, then an empty second entry is weaker than comparing the whole list. Comparing against `{"No such file or directory", ""}` pins both the count and the actual message. An empty second entry matters because it shows the retry succeeded. I should still confirm that this message text is what the failure hook really reports on every platform the tests run on.

Edge cases I want covered by the merged test: going back from the first picture wraps to 18. Stepping forward from 18 wraps to 1, which happens on the lap's first step. Both happen twice, once per opening, with the read count checked only at the end. Each preview must keep its 166×123 size on every step of both laps.